Copying and pasting a bay uses the wrong row. A copy of a bay, taken from its directory or from its screen, does not stand for that bay's own row. Pasting it back onto the same bay can change values, and pasting one bay onto the other can write into the wrong bay. Screen tables already copy and paste the row they stand for, whichever of their items is picked. Bays should do the same: a copy pasted back on its own bay should change nothing, and a copy of one bay pasted onto another should give only that bay the copied values.

Today the copy walk decides per directory whether its items copy by row or by their own index. `CopyWalk::Directory` uses the directory's current row only for screen tables, or for `load_arm_layout` when asked. `CopySubdirectoryItem` takes the row shortcut only for screen tables. Everything else, `bay_config` included, copies each subdirectory at `s->GetIndex()`. A bay's parameters keep one slot per bay row, so a bay whose row differs from its subdirectory index gets its copy read from another bay's slot.

Paste has the same mismatch in several places. In `PasteConfigData`, when the target is a subdirectory, the starting slot `n` is the current row only for screen tables and otherwise the subdirectory's index. When the code looks for the directory to write each record into, any directory that `HasRowSubdirectories()` matches at once, whatever its current row. With two bay directories, the first one found can win even when the target is the other bay. After that, `n = sd->GetIndex()` for row-subdirectory tables, and `n = ts->GetIndex()` for tables not in `OwnSlotTables`, both replace the row again. Any one of these can send the values to the other bay's slot.

My fix is to name the idea that screen tables already follow: a directory that stands for one row of its table. I'll add an `IsRowDirectory` predicate that covers the screen tables plus `bay_config`, and use it wherever the code now asks `IsScreenTable` to pick row over index. I could simply add `bay_config` to `IsScreenTable`, but a bay is not a screen, and whatever else relies on that name should keep its meaning. A flag like `loadArmLayoutByRow` does not fit either, because a bay is always row-based, not only in some walks.

On the paste side, three more places need the same treatment. The directory match should stop taking the `HasRowSubdirectories()` shortcut for row directories, so the directory whose current row equals the destination's is the one chosen. The `n = sd->GetIndex()` override should skip row directories. `bay_config` should go into `OwnSlotTables`, so pasting onto a bay's screen does not fall back to `ts->GetIndex()`. Because `IsRowDirectory` also covers the screen tables, the two guarded conditions now apply to them too. That probably changes nothing if screen-table directories don't report row subdirectories, but it needs a look.

Other edge cases: the synthetic `load_arm_layout` root and the `comm_config` handling stay as they are. The test has to cover both entry points, the bay directory and its first subdirectory (the screen). It also has to cover both bays, since the bug only shows when the row and the index disagree.

The test should set distinct bay names per row, for example NORTH and SOUTH. It should copy each bay from each entry point and paste it back on itself, and expect both names unchanged. Then, across two documents, it should paste bay 1 onto bay 0 and bay 0 onto bay 1, and expect each paste to change only its target bay. In the paste fuzz target, I'll also check that every value the paste changes is the text of some record. After pasting back the copy of the pasted item, no value anywhere in the records' tables should move, which catches a write into the other bay's row.